Decoding a full library element map is slower and does more allocation than it should. Every element descriptor keeps its barcode in a heap-allocated string, and each descriptor is built separately and then copied into the page. A 638-slot library with volume tags decodes hundreds of descriptors per map. The goal is to decode the element status page without a heap allocation per descriptor. Callers must still get the same address, flags, tag bytes and media type.

Right now DecodeDescriptor builds a fresh ElementDescriptor, fills it, and returns it by value. DecodeElementStatus reserves the vector and push_backs each result. The volume tag comes from ByteReader::text and is stored as a std::string, so each tagged descriptor costs an allocation plus a move. The tag is capped at kVolumeTagLength (32), so I am giving ElementDescriptor a fixed-size inline tag type instead. It copies up to 32 bytes and stores the length. Assign takes a raw pointer, so ByteReader needs a data() accessor. I'm also turning text() into a single bounded construction.

Next, the decoder should write straight into the page's storage: DecodeElementStatus resizes the vector to count, and DecodeDescriptor takes an ElementDescriptor& to fill. Because the vector is resized, every slot starts from default values. When volume tags aren't requested the tag stays empty, which is the behaviour callers had before. The length rule has to stay exactly as it is now: the tag is only read when d.size() is greater than kVolumeTagOffset + 1, and it never includes the last byte. Places that treated the tag as a string have to change. TMapForm now calls str() before trimming, and the tests compare against view(). Those tests should still check the full tag, the 7-byte tag from a 20-byte descriptor, the first-8-character slot barcode, and empty tags when tags are off. I'm also adding a benchmark of a 638-slot READ ELEMENT STATUS so the saving can be measured.